vrix reads its configuration file differently from the tools. When the tools would reject a file's account, for example because a key in the tools' section is missing, vrix stays quiet. Profile names can also come back repeated. The tools' verdict on a file should be recorded with the profile so vrix can report it. Profile names should be listed once each, in file order.

Today ReadProfile checks the path with stat through IsRegularFile and then hands it to Comm_Config. If Init fails, it runs ConfigFileProblem, and it keeps that text only when it starts with "line ", falling back to "cannot be read" otherwise. Sections are found by scanning a list from getSectionList. What the tools would find wrong with the account, given a file that does parse, is never stored. I plan to read the file once into a ConfigText and report its fault directly. I will add a tools_problem string to Profile that stays empty when nothing is wrong, and check it against a layout that names the three SrcStorage keys.

The ProfileNames comment now promises each name once, in file order. Its implementation probably needs a look for duplicate sections. Tests should cover a missing default file, a missing named file, a file with a fault line, a tools-form file missing a key, and a file that repeats a [profile] section.